The tablebase registration file also holds things that are not registration: the fatal-error report for an unusable table file and the query asking whether a table side is registered. This file should only fill the registered-file list, so ownership stays clear without changing behaviour.

Today this file defines `tb_fatal`, which prints "Tablebase file <path> <message>", flushes stdout and exits with status 1. It also defines `tb_is_registered`, which returns 0 for an id outside 1..`tb_table_count()` or a side other than 0 or 1, and otherwise returns whether `tb_files[id][side].file` is non-null. Both serve the code that reads the tables rather than `register_file` and `tb_init`. The shared table-file header should say that registration fills the files while the value reader and the probe only read them. These two functions probably belong with those readers. I will take them out of this file and define them once elsewhere, keeping their signatures and behaviour. `<cstdlib>` was only here for `std::exit`, so it goes.

Next I need to check every caller still links, that no duplicate definition appears, and that the declarations stay visible to whatever uses them. A test should pin down that nothing changes. That means the exact fatal message format and exit status. It also means `tb_is_registered` still returns 0 at id 0, at `tb_table_count()+1`, and for side 2, and tracks the file pointer after `tb_init`.